Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, and long brace-initialised case tables and `Exec(...)` calls are wrapped by hand in ways the formatter would not choose. The fund report tests are one example. I want these files reformatted to match the formatter's output, with no change to what any test checks or any query builds. That way, running the formatter on the tree leaves them alone, and later diffs show only real changes instead of layout noise.

In the fund report tests, `SummaryAndItemDetail` passes a table of cases to `RunCases`. Each case holds a name, a report code such as "zjtjbg" or "zjtjbgmx", an argument list such as `With(Columns(n), {Condition(...), ...})` or a bare `Columns(n)`, an expected column count and the expected rows. Several entries pack the name, code, `With(...)` call and count onto one line that runs well past the limit, then wrap the rows onto a second line. One entry breaks in a different place. `ItemsOfAnotherKindOrNotListed` has an `Exec` call whose single insert literal is too long to fit after the `Exec(`. It also has a `RunCases` call whose one case is split unevenly. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so the first formatter run over the file would rewrite it.

The fix is to apply the formatter's layout rather than invent my own. A case that doesn't fit on one line gets one field per line: name, report code, `With(...)`, count, rows. Cases that already fit stay on one line, such as "summary needs three entries" and "item detail needs eight entries". For an `Exec` whose literal alone is too long, the literal moves onto its own line after `Exec(`.

I considered splitting the long SQL literals into adjacent concatenated pieces so they fit under the limit. I'm leaving them whole. Splitting insert statements mid-value makes them harder to read and compare with the table columns. It also risks silently changing a quoted value such as 'O''Neil' if done carelessly. Moving the whole literal to its own line is what the formatter does and keeps the text byte-for-byte the same.

The same treatment applies in the other files with the same drift, and it stays purely about layout. Those are the bill export and profit report tests with long insert literals, and the catalog test's trigger `Exec`. They also include the `LineOfBillType` helper and the fund summary and item detail builders with their long `ReportQuery` constructions. The product line sums and stock tests have one-line `for` bodies and a `conditions` array that overflow. The stock arithmetic case table is bin-packed several cases per line, and in the formatter's layout it becomes one case per line. Across all of these, no string contents, argument order or expected values move. The table cases especially must keep their exact fields, because `RunCases` compares rows positionally.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. That covers the fund report cases, the "another kind is expense" rows, and the `zjls_qc` check that follows them. It also covers the profit, bill export, catalog, product line sums and stock posting tests. A second formatter run over the touched files should then produce no edits, confirming the layout now matches its output.